Today the recorder can only write data sets as tsv, csv or jsonl. Users who open runs in a spreadsheet want a native workbook instead, with numbers stored as numbers and the run summary on its own sheet. That format only makes sense when the run records data sets. A test run such as `--test --start-above` should be refused with a clear message.

The record options parser accepts `--format` with tsv, csv or jsonl. For anything else it gives a usage error naming those three. I want an `xlsx` value that maps to a new OutputFormat value. The unknown-format message has to list it, so the existing test expecting "tsv, csv or jsonl" moves to "tsv, csv, jsonl or xlsx". A workbook is binary, so writing it to stdout is probably unhelpful. That is why my parse case pairs it with `-o run.xlsx`. Whether the parser should demand an output path still needs a look.

The other constraint is the run kind. A test run started with `--test --start-above 5` has no data-set rows to lay out in sheets. So I check for this at option-parsing time, with an error containing "--format xlsx takes data sets". The run should not fail later in the writer. The option tests should pin both the accepted spelling and this combination error. The program tests cover the workbook contents and the usage exit code.